The compressed-zone bisection starts every solve at the full plate length and halves one step at a time. Many of those early halvings fall where the sign of the residual is already certain, so the work is wasted. It matters most for a residual that rises steadily. The solver should reach its answer faster, while still landing on bit-for-bit the same xn, dx, Fx and round count as stepping every halving.

Today bisect starts with xn at eq.L and dx at half of L. It takes Fx as the residual at L and halves from there, up to maximumHalvings. When rounds.allows(maximumHalvings) fails, each halving calls rounds.next(); otherwise the rounds are counted once at the end. Far from the root the sign of each test is certain, so those steps can be worked out ahead. I am adding a zone_head_start header with certainHalvings(eq). It returns an optional start with xn, dx and the number of halvings that are certain. The comment on bisect puts it at about four in five of a rising residual's halvings. I apply that start before the loop and compute Fx only afterwards, at the new xn. This avoids an extra cube, and the first residual used is the one the step-by-step path would have had at that point.

The round count must not change. Without rounds to spare I call rounds.advance(start->halvings) once instead of next per halving. With rounds to spare, halvings starting at start->halvings should make the end-of-run count come out right. Edge cases are a root lying exactly on a point L·j/2^k, where the head start must stop short, and residuals that dip before rising. A randomized test should compare bits and rounds against bisectStepByStep over wide scales and all four tolerances.